The plot is drawn by three painters, the SVG writer, the Qt widget and the Win32 window, and each works out on its own where the header, frame, tick labels and axis titles go, and which colours and line widths to use. The copies have already drifted apart: different header spacing, different gaps, different ways of rounding. I want one shared definition of the plot's placement and style, so that every painter shows the same plot at any DPI and a change to the look only has to be made once. The Win32 painter should take its geometry and colours from that shared definition.

Right now `paintPlot` in the Win32 painter does all the placement itself. It keeps its own copies of the SVG's ink, grid and line colours, fills the background with plain white, and takes its margin from the font's `tmHeight`. It gets its tick length and gap by scaling 5 and 4 pixels. It finds the frame top by counting the header lines of a throwaway `preview.layout({1, 1})`, and it measures the intensity labels to size the left side. Then it builds two layouts: one at 96-dpi sizes for the ticks and one in device pixels for the pattern, and it maps the ticks across with `xScale` and `yScale`. The Qt painter and the SVG writer each repeat the same idea with their own constants, so the three drift apart.

The cause is plain duplication. Nothing owns the question "where does each part of the plot sit in this rectangle, given these fonts". The shared piece is `plot_frame.h` with `placePlot`, which takes the scan, the source name, the notes, an area, a set of font measures and a scale, and returns a `PlacedPlot`. That result holds the frame, the header left edge and tops, the label and title positions, and the layout. A `plotStyle` record beside it holds the colours and widths. I'd rather put both in one neutral place than have Win32 and Qt copy the SVG numbers again. The SVG also needs to take part, and a shared function can be given a font description whose text width is a per-character estimate.

For Win32 I pass the font line height as both the normal and the title line height. I do that because the header is advanced by one line height per line today, bold line included, and I keep that. Text width is measured through `textWidth` on the DC. The scale is `dpi / 96.0`, and the area goes in as doubles. Since `placePlot` scales the tick length and gap itself, the layout it returns is already in device pixels. So the second `pattern` layout and the x/y scale factors go away: ticks, grid lines, marks and pattern runs are all drawn from `layout` with `rounded` offsets from the frame's rounded left and top. Label anchors come from `placed`: the two-theta labels and title, the right edge of the intensity labels, the intensity title's left, and each header top. The intensity labels keep their vertical centring on `tmHeight / 2`.

Colours come from `plotStyle` as 0xRRGGBB values, so I need a small `colour` helper that unpacks them into a `COLORREF`. Paper, ink, grid and pattern all go through it. The frame pen, the mark pen and the pattern pen take their widths from `plotStyle` through `scaled`, which still clamps to at least one pixel. The round caps and joins stay, as does the one-pixel extension for marks. The clip region stays too, built from the rounded frame.

There are edge cases to watch. A very small window could leave a negative frame height, and `placePlot` clamps that to at least 1 with a floor. Rounding the frame and the tick pixels separately could shift a grid line by a pixel against the frame edge, which I accept. At high DPI the tick spacing should still follow 96-dpi sizes. `placePlot` passes a ratio to `intensityTicksOf`, and I should confirm the two-theta ticks behave the same way. The notes now come in through `preview.notes()`, so I should check that the layout's `headerLines` matches `placed.headerTops` one for one, or the indexing breaks.

A test should pin `placePlot` down directly. With fixed fake fonts and scale 1 it should give a known frame and known label anchors. At scale 2 the tick and gap room should double and the frame should follow. The header tops should advance by the title line height first and the normal line height after. The SVG output for a sample scan is also worth a check against expectations, since its geometry now comes from the same function.